The layout-command source and its neighbours don't follow the project's formatting style. Short functions are written on one line, and if/else bodies and switch cases share a line with their condition. Several declarations, test tables and ternaries run past the line-length limit, and access specifiers and trailing comments aren't indented the way the formatter expects. I want these files to match the configured formatter's output with no change in behaviour. That keeps future diffs small and readable, and a formatting check would then pass on them.

In this file, Distribute puts each branch of its vertical/horizontal if/else on the same line as the condition. The switch in Align fits each EAlign case, its MoveBy call and the break onto one line, and the Vertical and Horizontal cases are long. DistributeVertically and DistributeHorizontally are one-line functions. The formatter breaks all of these apart. That means one statement per line, each case body on its own lines with its break, and a normal brace body for each short function. I'm doing this by hand to the formatter's rules, not reworking the code, because the point is to change no arithmetic. The centre calculation, L + (R - L) / 2 compared against r.left + (r.right - r.left) / 2, has to stay exactly as it is, and so does the integer rounding. The tests expect values such as 68 + 264 / 2, so even a harmless-looking algebraic tidy-up could shift a box by a pixel.

Related files get the same treatment. Connection-command declarations and definitions that run past the line limit are wrapped, with parameters aligned under the opening parenthesis. The long ternary in DeleteComponent is rebroken, and the one-line Selected helper is expanded. In the test sources, the table rows and the for-loop body are wrapped, the protected: specifier is indented, and the blank line between the fixture include and the persistence include goes away. The enum comments in the EAlign header are realigned so their columns line up with Horizontal's comment.

Nothing here changes what the program does. The existing align, distribute, arrow-key and undo-level tests should pass unchanged and are the check. The remaining work is to run the formatter over the whole tree and confirm it leaves these files untouched. If it doesn't, my hand layout differs from the tool's and needs adjusting.